The decoders read only -lh4- through -lh7-, so an -lhx- member is decoded as if it were -lh5-. -lhx- is a later extension of the same format with a 512 KiB dictionary. The tool should decode it correctly. The self-extracting program, which only ever receives -lh4- and -lh5-, should stay as small as it is.

Today DictionaryBits maps the method digit through DictionaryBitsForMethod, which knows only '4' to '7' and otherwise gives 0, falling back to 13. For 'x' the tool should get 19 bits. In the program core, though, accepting 'x' would make a ring of 26 << 16 bytes possible, so there I keep the numbered-only mapping, NumberedDictionaryBits, chosen with kProgramCore. RingBytes needs no change: 26 << 16 is 3.25 times 2^19.

Nineteen bits means 20 position codes. auxLengths_ holds the 19 length-code lengths and the position lengths in the same storage, so I pin PositionCodeCount(kLhxDictionaryBits) <= 20 with a static_assert. Beyond that, the 18 plain bits touch DecodePosition, which needs a wider return type, and the fast loop's packed table entry, which gets a narrower plain-bits field.

The tests should cover the farthest match of each method, 'x' included for the tool only. Literals should follow that match so the fast loop still takes it.